Two mail-related test files each define their own identical helper that sets the process default QLocale for one scope and restores it afterwards. This duplication should go. Both tests should use one shared helper, so that a fix to it reaches every test that depends on it.

Right now this test file defines a private DefaultLocale class in its anonymous namespace. It takes a QLocale and calls QLocale::setDefault in the constructor. It keeps the previous default in old_, which is default-constructed and so captures the current default before the body runs, and it restores that value in the destructor. The other mail test carries a byte-for-byte copy of the same class. Copies like that drift apart, and a new locale-sensitive test would probably add a third one.

I will move the class into a shared test support header, support/DefaultLocale.h, in a test namespace, next to the existing helpers such as ScopedEnv and TempDir. Each file then includes that header and brings the name in with a using declaration, so the call sites stay unchanged. The moved class has to keep the same capture order: old_ must be initialised before setDefault runs. It should also probably become non-copyable, so that a copy cannot restore the old locale twice. The existing header assertions that depend on locale should still pass unchanged, and that is the main check.